The command-line front end ends its update and decode commands by throwing an error, and when a signer is required, the check on an unsigned build throws from inside the callback the update run consults before it flashes. That unwinds through the core update while it is working, instead of letting it decline the flash and finish its report. The update and decode commands should end on problems by returning their exit status, and an unsigned build should simply not be flashed, with the same "is not flashed" message and a failure exit.

Today `requireSignedBuild` complains about each problem of the `SignedBuildCheck`, then throws an `Error` naming the merged file and the required signer. It runs inside `observer.mayFlash`, which `quillner::runUpdate` calls mid-run, so the exception crosses core code that expects a plain yes or no. The same file throws `Error` in `runUpdate` when the run is not planned, when it is not whole, and on a Merge or NotFlashed stop, and in `runDecode` for a folder target and, through `stopOnProblems`, for a configuration that does not load. The shared CLI header now offers `stoppedBy` (for problems or for a single text). It prints the lines after "error: " the way the program reports an error, and returns the exit status for the command to return. That lets these commands end without throwing at all.

I make `requireSignedBuild` return `Result<Done>`: it still complains about each check problem and still says "Signature holds" on success, but on failure it returns one problem carrying the "is not flashed: its build is not signed with the key of" text rather than throwing. In `runUpdate` the `mayFlash` lambda keeps that result's problems in a local `notSigned` and answers `notSigned.isEmpty()`. So the core is told no and stops on its own terms, and the command ends afterwards. Without a required signer, `notSigned` stays empty and the answer stays true, as it is now. The lambda overwrites `notSigned` on each call; if the core asks more than once this probably still holds, since it likely stops after the first refusal, but that needs a look.

After the run, the order matters. A NotPlanned stop still gets its "--master DIR" hint, a run that is not whole is still reported by its own problems, and only then do I check `notSigned` and return `stoppedBy(notSigned)`. This comes before the switch on `report.stop`, because a declined flash would otherwise surface as a refusal with `refusalText()`, which is not the reason. The Merge and NotFlashed cases return `stoppedBy(refusalText())` in place of the throw. I could have kept throwing from `runUpdate` itself and only fixed the callback, but then the command would end two ways; returning a status everywhere in these commands is simpler to follow. With no `Error` thrown here any more, the `core/app/error.h` include can go.

In `runDecode` the folder message goes through `stoppedBy(text)`. The load problems are checked with `read.whole()` and passed to `stoppedBy(read.problems)`. That keeps the rule that a first problem of kind Usage prints the help hint, since `stoppedBy` does that as `stopOnProblems` did. No command name is passed, so the hint is the general one.

Elsewhere, the heard-traffic path in `runFit` now gets a `Result` and still calls `stopOnProblems`, which stays for code that cannot return a status. I should check that nothing else in this file still relies on catching `Error`.

A test should run an update with a required signer over an unsigned build. It should show that the flasher never starts, that the check's problems and the "is not flashed" line go to the error output, and that the exit status is the failure one. It should also show that a signed build still flashes and says "Signature holds". For decode, a folder target and an unreadable configuration should each give the error text and a failure status, and a Usage-kind problem should still carry the help hint.